Every dialog-view test fixture repeats the same Qt setup: it registers the app dialog views and installs the headless platform services by hand. Copies can drift, and new tests have to paste it again. The setup should live in one shared place so each fixture only adds its own steps.

Today the slice viewer fixture derives from QtTest. In SetUp it calls QtTest::SetUp, then RegisterAppDialogViews on platform().ui(), then InstallPlatformServices with the ui, Headless(), settings, a null slot and input. The surface, text, manufacturing, curve, jewel, mapping and NC dialog fixtures carry exactly the same three lines. I want a shared base fixture in its own header that subclasses QtTest and does those steps once. Each fixture then derives from it and calls its SetUp and TearDown in place of QtTest's.

The order has to hold. The base setup must run before the fixture-specific steps, such as wiring view.documentHistory, SetActiveView, SetProgramDirOverride or filling the string table, because those probably depend on installed services. TearDown here still resets to the pick tool and clears the active view before the base teardown. The includes of headless_platform.h and platform_services.h may now be unneeded and are worth a check. The existing tests should pass unchanged, and that is the proof the refactor changed nothing.